On a display scaled above 100%, the editor command handles plug-in editors badly. The window is sized once from the editor's rectangle before the editor opens. An editor that lays itself out again for the window's DPI, or that changes its rectangle when it opens, ends up clipped or surrounded by stale pixels. Screenshots then crop or pad the editor, and scripted clicks land in the wrong place.

Wanted: the window follows the size the editor settles on. Screenshots capture what is actually on screen. Script positions mean the same thing at any scale. The size report gives both logical and physical size, plus the scale and DPI.

Today runEditorCommand reads editorSize before the editor opens. If asked, it prints that size, and showEditor builds the HostWindow from it. ShownEditor dispatches opEditorOpen and calls window.show() right away. playAndCapture then passes the same pre-open width and height to playEditorScript and to saveEditorScreenshot. Every later step trusts a number taken before the editor knew which window, and so which DPI, it would live in.

Once plughost is DPI-aware per window, an editor sees the real DPI of its parent and draws at that scale. A well-behaved editor asks the host for a new window size, and the host window side will answer that request by resizing the calling thread's newest host window. Some editors never ask. They just report a different rectangle from opEditorGetRect after opening. A third case is an editor that simply draws at the pre-open size. I need all three to end with a window that matches the editor.

So the window should not be shown as part of ShownEditor's constructor. It should be shown after the editor opens and its size has been settled. Right after opening, followEditorRect checks sizedByEditor(). If the editor asked for a size, that request wins and I leave it alone. Otherwise I query editorSize again and call setClientSize only if it differs from requestedSize(). I prefer this to always re-reading the rectangle. An editor that used the request path knows its size better than a possibly stale opEditorGetRect, and resizing twice would flash.

After that, requestedSize() is the editor's size in the window's physical pixels, and it is what the script gets. I also pass windowDpi of the window so playEditorScript can map logical script positions to physical ones. That script side probably still needs a look to confirm it scales the way the header comment promises. The screenshot is different. It should cover clientSize(), not the requested size, because the system keeps a window wider than a very narrow client to fit its caption. The extra strip should appear as the window's own background; the host window now registers a COLOR_BTNFACE brush and uses WS_CLIPCHILDREN for that. The size report moves out of runEditorCommand into playAndCapture, after the first pump, so it reflects the settled size. printSize prints physical size, logical size via logicalPixels, scale as dpi over defaultDpi, and dpi.

Edge cases I need to handle:
- The window's DPI can differ from the screen's, so the constructor sizes the window with the screen DPI and then measures again with setClientSize.
- A size request can come from a thread with no host window, or carry an unusable size. resizeEditorWindow must refuse both; the limit is 1 to 4096 per side.
- Nested HostWindows on one thread have to hand request routing back to the older window when the newer one is destroyed, so the destructor unlinks itself from the thread-local chain.

The host window tests should pin this down. A request resizes only the newest window and marks it sizedByEditor while the older one stays untouched. Out-of-range sizes such as 0, -1, 4097 and 5000 return false. A request from another thread returns false and changes nothing. After the newer window goes, the older one takes requests again and reaches the exact client size asked for. The test windows use widths above the caption minimum so the client size comes out exact.